The simulator test sources don't match the house formatting that the headers and other tests are moving to. Pointers and references are bound to the name rather than the type, and standard headers are grouped ahead of system ones. Project includes are out of order, and some lines run past the width limit. I'd like this persistence test to match, so that running the formatter over the tree produces no changes and style noise stops appearing in unrelated reviews. While it's being touched, the default-state-folder test is more elaborate than it needs to be and should read more plainly, still checking the same three cases.

Right now this test file writes `const std::string &path`, `const auto &j` and `const char *tail`, with the star or ampersand next to the name. The shared headers it includes are being switched to `const char*` and `JournalRecord&`, so this file is the odd one out. The includes also open with `<cstdlib>`, `<fstream>` and `<set>`, and only then `<gtest/gtest.h>` and the `sys/` headers. After those come the project headers, with `sim_support.h` sorted ahead of `journal.h`. A couple of lines are too long for the wrapping the formatter applies elsewhere. One is the one-line `writeText` body, and the other is the `parseLines(...).size()` expectation in the torn-record test.

None of this changes behaviour, so the fix is to make the file look as the formatter would leave it. The `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>` block comes first. Then a separate block holds `<cstdlib>`, `<fstream>` and `<set>`. Then come the quoted project headers in alphabetical order: `journal.h`, `sim_support.h`, `storage.h`. `writeText` gets its body on its own line. The long `EXPECT_EQ` breaks after the opening parenthesis. I would rather apply the formatter's own output than hand-tune the layout, so the next run is a no-op. The crash test and the library helper header get the same treatment, including `public:`/`private:` indented by one space.

The one spot where I go beyond layout is `DefaultStateFolder`. Today it declares a local `Case` struct with four `const char*` members. It copies each case into a `values` array before setting or unsetting `MERID_SIM_DIR`, `XDG_STATE_HOME` and `HOME`. It also keeps a parallel `had[3]` array next to `saved[3]` to remember whether each variable existed. That is a lot of scaffolding for three rows. I'll replace the struct with a plain `const char* rows[][4]`, where the first three columns are the variables and the fourth is the expected folder. The loop sets a variable when its column is non-null and unsets it otherwise, then compares `defaultStateDir()` with `row[3]`. The three expectations stay the same: `/srv/sim` when `MERID_SIM_DIR` is set, `/x/merid-ecr-sim` from `XDG_STATE_HOME`, and `/h/.local/state/merid-ecr-sim` from `HOME`.

For saving and restoring, I'm tempted to drop `had[]` and treat an empty saved string as "was unset". That is a real semantic difference: a variable set to the empty string before the test would be left unset afterwards. Before I commit to that, I need to check how `defaultStateDir` and anything run later in the same test binary treat an empty value versus an absent one. If they tell them apart, the `had` flags should stay, because the restore must not change what later tests see. `SimDirectory` in the helper header still keeps its own `had_` flag for `MERID_SIM_DIR`, and I'm leaving that alone.

The pointer spacing also changes inside declarations like `const char* rows[][4]`. There, `for (auto& row : rows)` binds a reference to each `const char*[4]` row, which is what I want, so the null checks on `row[i]` read directly. The ternary with `setenv`/`unsetenv` has the same shape as before, so it still compiles, since both return `int`.

To verify, the persistence tests must all still pass unchanged, including the forked multi-process one. `DefaultStateFolder` must still cover the three precedence cases and leave the environment as it found it. The last check is that a formatter run over these test files and the touched headers reports nothing left to change.